A motion name in game data can be arbitrarily long. Today it is copied in full before anyone checks it. When its file name turns out too long, the whole name goes into the error text. Names too long to yield a file name should be refused when they are read, and error texts should show a bounded form of the name.

Right now the paths header has sanitize_file_name and MAX_FILE_NAME_BYTES (255). A motion reader takes whatever length prefix the data gives and copies the name. animation_file_names passes the full overlong name to IoError::from_errno with ENAMETOOLONG, so a megabyte name ends up in a message. I want a bound that readers can check before copying. sanitize_file_name shortens no character below a quarter of its bytes; tag characters are four bytes that become one underscore. So 4 × 255 bytes is the longest source that can still give a 255-byte file name. I'll publish that as a constant so the geist reader can check the u32 length before read_sized_string, with a static_assert tying its message to 1,020.

For display, I'll declare a helper that keeps names up to 255 bytes whole. A longer name is cut at 255, stepped back past UTF-8 trail bytes so no character is split, and gets "…" appended. Tests should pin down the empty name, exactly 255 bytes, 256 bytes, a two-byte character straddling the cut, and a very long name. A second test should confirm that 1,020 bytes of tag characters still sanitize to 255 underscores.